The D3D12 device layer that runs on top of Vulkan treats render-target and depth-stencil view creation as calls "the engine does not call". Both are empty stubs, so any RTV or DSV descriptor written by the engine stays blank. Render passes that read those descriptors then have no image view to bind, and offscreen rendering and depth buffering cannot work. What is wanted is for RTV and DSV creation to fill the destination descriptor with a usable image-view record, just as SRV, UAV and sampler creation already do. That record must also cover the case where no view description is passed.

Today the device class declares CreateShaderResourceView-style methods, CreateUnorderedAccessView and CreateSampler as real overrides with STDMETHODCALLTYPE, implemented out of line. CreateRenderTargetView and CreateDepthStencilView sit in the "Methods the engine does not call" block as inline no-ops with empty bodies. The engine does call them, though. Because the slot at the destination handle is never written, whatever reads RTV/DSV descriptors for a render pass sees stale or default contents.

I'm moving both declarations up beside the other view-creation methods as proper STDMETHODCALLTYPE overrides and deleting the inline stubs, so each method has only one definition. I'll implement them in the source file the same way CreateUnorderedAccessView works: build an FD3D12Descriptor and store it through ToDescriptor(dest). The image view comes from the existing FillImageView helper, and the kind is set to ED3D12DescriptorKind::RenderTarget (and presumably a depth kind for DSVs). I'm reusing this record path instead of adding a separate RTV/DSV table because render passes can then resolve every descriptor the same way.

There are several edge cases. If both resource and desc are null, there is nothing to record, so I return early. If desc is null, I derive a default view from the resource desc. A 3D resource gets a full-depth TEXTURE3D view. DepthOrArraySize greater than 1 gives an array view, MS or non-MS depending on whether SampleDesc.Count is greater than 1. Otherwise it is a plain 2D view. A null resource with a desc should produce a null-style record, so the layer count falls back to 1. A 3D RTV has to become a 2D-array view over the W slices. Its count is clamped to the mip's depth, max(1, depth >> mip), minus FirstWSlice. Unknown dimensions mark the record bNull. DSVs need the same treatment, and I'll check how their read-only flags should map.

A test should create an RTV with and without a desc on 2D, 2D-array, MSAA and 3D resources. It should then check the recorded view type, base mip, first layer and layer count, including a 3D view at a nonzero mip with WSize left at UINT(-1). It should also cover a DSV on a depth format, and a null-resource RTV that yields a null record.